Every effect pass apply re-issues glUseProgram, texture-unit binds and sampler binds, and the device context re-marks state dirty even when the same state object or buffer is set again. Redundant GL calls add up per draw. Applying an already-current program, texture or state should cost nothing, while deleted objects and external GL changes must still be handled correctly.

Today EffectProgram::Apply always calls glUseProgram and, for each texture unit, glBindTextureUnit and glBindSampler. The context's setters always Assign and set their dirty flag, even for an identical pointer. I want the context to record what GL has bound: a program name and per-unit texture and sampler names, all starting at kUnknownGL so the first bind after construction always happens. Only kCachedUnits (32) units are tracked; units at or beyond that should probably pass straight through to GL. InvalidateGLState must reset the cache to unknown, because after it the context no longer knows what GL holds. The effect path without a device keeps calling GL directly, since the caller owns the state there.

Deletion is the tricky case. GL unbinds a deleted name, and a new object can reuse that name, so a stale cache would skip a needed bind. That is why the context needs ForgetGLTexture, ForgetGLSampler and ForgetGLProgram, called from the view destructor and from EffectData teardown. Sampler deletion sites still need a look. The setter early-outs are valid only because state objects are immutable and held by reference. Tests should check that a repeated apply issues no binds, that a bind happens after invalidation, and that a recycled name is bound again.